The struct that wires together one check's working parts is called `Notifier`. That name suggests it only sends notices, but it owns the whole check: the scan, the queue, the cap and the tally. The type, and the tally it holds, should be renamed so their names say what they are. This benchmark, and every other user of the type, should build against the new names.

This benchmark includes the rules header for the wiring struct. It builds one `Notifier n` from the database, console, settings, input, pickup transport, clock and work path, then times a check. The struct is plain wiring: it owns `tally`, `plan`, `cap`, `notice`, `scan`, `queue` and `check`. Calling it a notifier misleads readers. The header is moving to `rules/CheckParts.h` and the struct becomes `CheckParts`, so this file only needs the include switched and the local's type changed. The constructor arguments keep their order, so the call site stays the same.

I am keeping the variable name `n`, because only the type changes here. The same rename has to reach the headless check, the worker and its forward declaration, the other benchmarks and the tests. There is no behaviour to pin down. Building and running the existing tests and benchmarks is the check that nothing still refers to the old header or type.